The DIRECT optimiser's test file has grown repetitive. Every run spells out the full eleven-entry integer settings vector by hand, even though only the iteration limit, the evaluation budget and the division depth ever differ. Candidate selection is covered by five near-identical fixture tests that each build a tiny store and compare the result. The literature benchmarks use a parameterised suite, and its name-sanitising hook drags in an extra header. I want the same checks written more compactly, so that reading and extending them is easy, with no loss of coverage and no change in what is asserted.

Right now each DirectRun in this file gets a literal such as {0, 0, 0, 100, 2000, 0, 0, 0, 0, 0, 0}. Only three positions ever carry a value. Index 2 is the division depth, index 3 the iteration limit and index 4 the evaluation budget. Index 2 is nonzero only in the depth-stopping case, and index 4 only in the budget and benchmark runs. A reader has to count commas to see what a run limits. I plan to add a small helper in the anonymous section next to sphereAround that takes the iteration count, with optional evaluations and depth both defaulting to 0, and returns the eleven-slot vector. The argument order follows how often each value is used: iterations are always given, evaluations sometimes, depth only once. Every call site then reads as limits(1), limits(100), limits(100, 40), limits(100, 2000) or limits(100, 0, 1). The vectors must come out identical to the current literals, so I check each slot position against the old values.

The CandidateSelection fixture has five tests that each add points and compare the candidate list. Four of them go through select(best) and one calls DIRECT::selectRectangles with an explicit depth of 3. I fold these five into one table-driven test. Each case gives a name, the points as division counts plus value, the best value, the depth and the expected indices. The loop resets store to a fresh DIRECTSampleStore(2), adds the points and calls selectRectangles directly with the case's depth, tagging any failure with the case name. I pass 500 as depth for the cases that used select(). I am assuming select() uses a large depth, which I still need to confirm in the fixture, or the table should go through select() for those rows. The expected indices for the removed named variables translate literally: big is 0, middle or twin is 1, otherTwin is 2. That gives {0, 1} for the dominated case and {0, 2, 1} for the twins, matching the old order. ZeroBestValueSwitchesToTheAbsoluteTest stays separate because it makes several calls against one store, and it keeps using select().

The two stagnation tests build different problems but assert the same stop reason and iteration count of 8. Only the second also checks the final x. I merge them by building both runs and looping over pointers to assert lastStep, stopReason and iterationCount. Then I keep the x check for the zero-optimum run alone. That adds one assertion: lastStep equals 0 for the two-variable run, which was previously checked only for the 1-D case. I expect it to hold, because both runs end on stagnation, but the test will show if it doesn't.

The GlobalReference suite is parameterised over three names, and its name generator strips non-alphanumerics, which is the only reason <cctype> is included. A plain loop over Bench::globalTestFunctions() that skips everything except Branin, Six-hump camel and Goldstein-Price is simpler. I stream problem.name into each EXPECT_NEAR so failures stay attributable. One risk of the loop is that a renamed benchmark would silently drop out. To guard against that I count the problems solved and assert the count is 3. The old version instead would have run with a default-constructed problem, which is worse. With the generator gone, <cctype> can go too. <algorithm> stays, since std::max is still used.

Everything else stays as it is: TargetValueEndsTheSearchOnceReached, the rules tests, the penalty test and the data-set test only swap their literals for the helper. They keep passing their double settings and rules as before.

What the rewritten tests must pin down is exactly what they pinned before. That means the same candidate orders, the same stop reasons and counts, and the same 0.5% tolerance on the published minima. The suite should report failures with enough context, through the case names and problem names, that collapsing the tests loses no diagnosability.